The QuestDB host, port and credentials from the command line are kept as raw text. The port is only parsed when rows are about to be written, and the address is checked separately, so a bad host or port can get past the start of a run. The registry's user name and password are stored in the configuration but never used, since the login sends the collector's own account. I want the command line to give, in one step, either a ready QuestDB destination with a numeric port or the reason it was refused. The unused registry values should stay accepted but not be kept.

Today `configuracaoDe` goes through an `ARGUMENTOS` table of eight entries. Each entry pairs an accessor into a `Configuracao` string field with a flag saying whether the value is a password. The table copies `argumentos[i]` into the Zabbix user and password, the registry user and password, and the QuestDB host, port, user and password, all as text. `ocultarSenhas` uses the same table's flag to zero the secret entries in `argv`. So the QuestDB port stays a string until the store parses it when building the sender options. The host and port checks sit in a separate `enderecoInvalido` that the caller has to remember to run.

The store now offers `lerDestino(host, porta, credenciais)`. It returns either a destination with an `int` port and `net::Credentials`, or a reason string that quotes neither value. `sendQuestDB` takes that destination directly. This means the accessor table no longer fits, because `questDb` is no longer a group of strings. I considered keeping the table for the Zabbix fields and handling QuestDB separately. That still mixes two ways of filling the configuration, so I'll assign the fields explicitly. The Zabbix pair comes from `argumentos[0]` and `[1]`, and QuestDB comes from `lerDestino(argumentos[4], argumentos[5], {argumentos[6], argumentos[7]})`. Indices 2 and 3, the registry credentials, are accepted and left out, with a comment saying why.

The only other thing the table supplied was the password flag, so I'll keep that as a plain `SECRETOS` array of eight booleans, true at indices 1, 3 and 7. `ocultarSenhas` then behaves as before. It returns early unless `argc - 1` is `ARGUMENTOS_COMPLETOS`, and it clears `argv[i + 2]` for each secret position. The `static_assert` against `NOMES_ARGUMENTOS` moves to `SECRETOS` with the same "+1 for the debug switch" rule. Debug mode is unchanged: it is on exactly when the last argument is "debug". Other code still needs to change. `Configuracao::questDb` in the discovery header has to become the variant, and probably the `registro` member goes away. The code that uses the configuration must report the refusal reason and stop before it contacts QuestDB. I still need to look at whatever relied on `registro`.

Tests should check several things. A full argument vector should yield a destination whose port is numeric, with the user and password passed through. A bad host or port should yield exactly the host or port message. The registry arguments should have no effect on the result. `ocultarSenhas` should still zero only the three password positions and leave an incomplete command line alone.